When a vCard carries an AGENT property, whether as a nested 2.1 card or as an inline 3.0 value, the agent's name ends up in the contact's notes under the raw property keyword in capitals, e.g. "AGENT: Ian Inner". That reads like a leaked file token rather than a human label. Notes should instead label the agent the way a person would write it, as "Agent: Ian Inner", so imported contacts look clean.

Right now, when the importer meets an AGENT property, it pulls the agent card's name and appends it to the leftover text as "AGENT: " plus the name plus a "|" separator. This holds for both forms the tests cover: a 2.1 card with a nested BEGIN:VCARD block after an empty AGENT:, and a 3.0 card whose AGENT value is an escaped card on one line. The label is just the raw property keyword, probably copied straight from the parsed token. The outer card's own fields come out fine: name "Olga Outer" and work phone "555" in one case, name "Olga" in the other. The inner card's TEL:111 gets dropped and does not leak into the outer contact.

I want only the label changed to "Agent". I'd rather fix this where the AGENT text gets built than tidy the note later, because a later pass could also rewrite user text that happens to contain "AGENT:". I still need to check whether other properties that land in notes use the same raw-keyword pattern, and whether they should be relabeled too. The layout tests need both agent expectations updated to "Agent: Ian Inner|" and "Agent: Ian|". The "|" separator and the outer fields stay exactly as they are.